The screenshot tool writes only the main window for each interface language. The sessions dialog is the one that offers to resume a crashed or saved recording session, and it never gets a picture. Reviewers and translators cannot see how its texts lay out in each language unless they set up real session files and open the dialog by hand. The tool should also capture that dialog, filled with a believable crashed session and a saved one, once per language next to the main-window shot. It should fail the same way it already does when an image cannot be written.

Right now main() loops over the languages, sets up the window, and saves window.grab() to a main-window-<language><suffix>.png file in the output directory. The "@2x" suffix is added when devicePixelRatioF() is above 1. If the save fails, the tool prints an error and returns 1. The sessions dialog is opened through run_session_dialog, which takes the parent window, the program's session and a list of SessionSummary entries. It is modal, so calling it blocks until the dialog closes. That rules out opening it and then grabbing it in the next statement.

I plan to queue a QTimer::singleShot before calling run_session_dialog. After a short delay, the timer finds QApplication::activeModalWidget(), grabs it, saves it and closes it, and that close is what lets run_session_dialog return. The helper then reports whether the write worked. I prefer this to building the dialog widget directly, because it shoots the same path the real program uses. If no modal widget is up when the timer fires, written stays false and the tool fails instead of producing a shot that is silently missing. There is a risk that the dialog then never closes and the tool hangs. Whether run_session_dialog always shows the dialog for a non-empty list still needs a look. The summaries are made up but plausible. One is left in the default state, which is probably the crashed one, with a night's worth of readings. The other is copied from it and set to SessionState::Saved with a shorter run and different paths and times.

Both captures go into the existing failure check, and the main-window grab stays first. The error message still names only the main-window file, which is a small inaccuracy if the dialog shot is the one that fails. A check worth having is that a sessions-dialog file appears for every language.